Several test files make a window active by calling QApplication::setActiveWindow directly, and one test also calls it with no window to mimic the user switching to another application. This Qt call is deprecated in recent Qt versions, so these calls produce deprecation warnings and may break on a future upgrade. The tests should reach that behaviour through one shared test-support place, so the Qt-specific detail lives in a single spot. Every existing assertion about activation, focus and the active main window must hold exactly as before.

Today the main window tests call QApplication::setActiveWindow at each point where they need activation. ReturningFromAnotherApplicationIsNoActivation uses it to switch between two Frmmain windows and a plain QWidget dialog. It also passes nullptr to stand for "another application", then checks that MinuteCount survives a return from outside but is reset when a program window comes in between. FocusStaysInAFieldTheUserIsTypingIn checks QApplication::focusWidget right after activation. The browser fixture and the search bar test have the same one-line pattern.

I'll put a small helper, test::makeActive, in a support header and call it everywhere instead. The obvious alternative, QWidget::activateWindow followed by waiting for the window to become active, doesn't fit. It has no way to express the nullptr case. It is asynchronous and depends on the window manager or platform plugin the tests run under. These tests assert immediately after activation, so they need activation to take effect synchronously and to accept nullptr. The helper probably keeps the old behaviour and confines any deprecation handling to itself, but I still need to check how it reaches that behaviour on the Qt version we build against.

Each test file gains the include, including the web engine test file that is being reworked anyway. The existing expectations are what pin this down. ActiveMainWindow has to follow the last activated main window. MinuteCount has to stay 5 across a nullptr round trip and drop to 0 after the dialog or the other main window. A new window's focus has to land on the browser pane. If any of these tests starts to flake, the helper is not synchronous enough.